When the served archive is a gzip-compressed tarball, it is decoded whole into a temporary file on every start. That is slow and costs disk space. Reading it through seek points would avoid the copy, and those points should be kept between runs in the cache folder. The disk space this takes must be bounded and settable by the user with VORSEL_INDEX_CACHE, where 0 keeps nothing.

Today the settings struct holds the connection limits, the collect and cache budgets, and the names code page, each documented in the header comment with its environment variable. Nothing bounds or switches off a lasting on-disk index. I am adding `index_cache_bound` next to `cache_budget`. It defaults to 1 GiB (one shifted left by 30), and 0 means no lasting indexes. I document VORSEL_INDEX_CACHE in the same style as VORSEL_CACHE_BYTES. The default is a fixed number and not a share of physical memory, because this space is on disk, not in memory.

Several other places have to change with it. read_settings parses the variable through number_from, as it does the others. Startup creates the lasting place only when a cache folder exists and the bound is nonzero. The test harness puts VORSEL_INDEX_CACHE=0 first in the environment so tests do not write into the user's cache, while a test's own entries can still override it. A test should pin down that 0 writes no index, and that a test which sets the variable gets one.